Several test sources no longer match the project's formatter style. There are one-line if/else bodies, misaligned continuation lines, lines that run past the column limit, uneven trailing comments, unsorted includes and using-declarations, and stray double blank lines. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise hides real edits in review. The test files should be brought in line with the formatter's output so they pass a format check cleanly. No test may change what it checks, and no string or byte data may change.

The tests in this file work, but their layout drifts from what the formatter produces. In `RunRaceCode` and in the snapshot test, the if/else pairs put each statement on the same line as its condition. The deleter argument to the `unique_ptr` in `ReadTape` is off by one column from the opening parenthesis. The `payload` lambda and the `expected` BASIC-line string run past the column limit. The `File` initializer list wraps in a way the formatter would not choose. In `OwnRom`, the trailing comments after the `EXPECT_EQ` checks sit at two different columns. The other test files show the same pattern: wrapped calls, one-line if/else, include and using order, and double blank lines between tests.

The cause is that these files do not match the formatter's output. That is the whole problem. No behaviour is wrong. I want formatter output, not my own taste, so that the next run is a no-op and later changes diff cleanly. Hand-tuning a few spots would leave the rest of each file still dirty, so every one of these test files gets the formatter's layout.

The one place that needs care is the `expected` string. It is built from adjacent string literals, and some splits are load-bearing. A hex escape such as `\xFD` directly followed by "32767" would swallow the following digits into the escape if the literals were merged, because digits are hex digits. The same holds after `\xF4`, `\xDF` and `\xC0`. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. I still check that every literal keeps its exact content and that each split after an escape survives. The wrapped string in the FIFO test and the one in the device-node test are also concatenations with `+`, and their text must stay identical.

The if/else rewrites carry no risk of a dangling else. Each branch is a single statement, and each else pairs with its own if. Splitting them over four lines changes nothing. The include reorder in the converter test moves `sys/wait.h` and `unistd.h` above the standard headers. That is the formatter's sort within the block. These system headers probably have no ordering dependency on `<cstdlib>` or `<filesystem>`, but I check that the file still compiles. Moving the `TinyFileSystem` using-declaration into alphabetical order has no effect. Dropping the extra blank lines between tests only removes whitespace.

Besides this file, the converter tests, the image-conversion tests and the file-writing tests need the same pass. That covers the `Gif` call, the truncated-JPEG lambda, the symlink case table, the permission masks and the not-UTF-8 output pairs. Some initializer tables become denser, with two cases per row. That is harder to scan, but I accept it rather than fight the tool with format-off markers.

Nothing new needs a test. The existing suites should pass unchanged, since no check, input or expected value moves. The real guard is that running the formatter over these files afterwards yields no edits. A format check in the build would keep the drift from coming back. I also compare the expected BASIC program text before and after, byte for byte, as a sanity check.